The game-years benchmark reports the process's CPU time per simulated year and, as a counter, the wall time per year. It does not show how much of that CPU time is spent in the kernel. Much of that kernel time probably comes from the game's log being written line by line, so work on the log writer cannot be judged from these numbers. I want the benchmark to also report kernel CPU time per year, in milliseconds, next to the wall-time counter. It should be measured over the same span as the other figures so the three can be compared directly.

Today BM_GameYears builds a BenchGame for each iteration, starts every timer, and then plays up to the requested number of years. Around each year's loop of kDays days it samples bench::ProcessCpuSeconds and bench::WallSeconds, adds up the differences, and at the end reports cpu / years as the iteration time and wall / years as wall_ms_per_year. CPU time counts user and kernel time together. So when the appending log writer is reworked to check the file it holds open without looking up its name, the cost of the write and stat calls is hidden inside the total.

I'll read the kernel share straight from getrusage with RUSAGE_SELF and take ru_stime, converting seconds plus microseconds into a double. That is the process's system time, which matches the whole-process scope of the existing CPU figure. A small helper in the benchmark's anonymous namespace is enough for this one use. I'd rather not touch the shared bench helpers until I've checked whether one of them already gives the split. I take a third starting sample next to cpu0 and wall0, add its difference into a per-iteration sum, and divide by years exactly as the other two are divided. That way timer start-up, game construction and teardown stay outside all three figures alike. If the game terminates early, the divisor is still years, the same as for cpu and wall, so the figures stay consistent with each other.

The new figure goes out as kernel_ms_per_year, beside wall_ms_per_year and in the same units. The resolution of getrusage is microseconds, which is fine at this scale. Beyond checking that the counter appears, the benchmark isn't the place to assert anything. Kernel time should come out no larger than the CPU time per year, and that's worth a glance on a first run.